When the SQLite history store wrongly accepts a non-database file, or refuses it with a different message, the test reports only "false". It should print the actual refusal text, so a failure can be diagnosed without rerunning under a debugger.

Right now the test opens the store on a 4096-byte file of 'x' named notes.sqlite through HistoryStore::open. It then folds two checks, that the result is not ok and that the error contains "not a database", into one EXPECT_TRUE. When that fails, gtest prints only the boolean. It does not say whether the open succeeded or what the error said. The same compound-boolean pattern is being split up across the other test files, using tuple comparisons or separate asserts.

Here I use a `refusal` helper. It probably returns the error text when the open fails, and some marker string when it succeeds; I still need to check its exact contract. Then I assert that the text contains "not a database" and stream the string into the failure message. I prefer this to a tuple comparison, because the error only has to contain the phrase and need not equal it. The following check, that the file's bytes are left untouched as 4096 'x' bytes, stays as it is.